RecordView and StationSwitches still carry members nothing uses: a DateTime accessor covering columns 1–11, and a SetLevel(level, wx) setter that bypasses the normal level controls. Remove this dead surface so that readers and callers see only the supported ways to read records and change levels.

RecordView::DateTime returns reception::Columns(r_, 1, 11), which is the same span as Date (columns 1–6) and Time (columns 8–11) put together, column 7 included. It probably has no callers left, and I still need to search the project to confirm that before I delete it. Once it is gone, I re-align the trailing comments on Date and Time. StationSwitches::SetLevel writes wx_ and sets level_ to 1 when wx is true, otherwise to std::clamp(level, 0, 5). When wx is true it also ORs 16 into mask_, and it never clears that bit. That path goes around LevelUp/LevelDown and the MONI 1 level commands, so its state changes can drift from theirs.

I am deleting both members outright rather than deprecating them, because keeping a second way to set the level invites misuse. The declaration and the definition have to go together. Any test or caller that still uses SetLevel or DateTime has to move to the remaining accessors or the level-stepping commands. The existing tests for level stepping should pass unchanged, and a clean build proves nothing still references the removed names.